When a group commit throws partway through, for instance when memory runs out, the caller loses track of which files were already renamed over their targets. It then reports every file as untouched, yet some targets already hold the new content. The caller needs to learn exactly which files took their targets' names so it can report them correctly.

Today Commit builds its results in a local vector. If anything throws partway, the unsettled files are removed and the exception propagates, and the caller's catch fails every file of the group as if none had been written. The renames that already happened are real, though, so the report is wrong for those targets. My plan is to keep the results in the group itself, in a member m_committed that Commit fills as it goes. Each file's entry is pushed the moment it is settled, before the close or anything else that might throw. Room for every result is taken before the first rename, so that push does not allocate. Commit hands the vector back with std::exchange on success. After a throw, RenamedBeforeThrow returns the renamed entries once. Each one gets WriteFailed with ENOMEM, because folder flushes come after all renames and none of the names is known to be durable.

The header comments on Commit have to describe what happens after a throw. The caller in CommitGroup needs to call RenamedBeforeThrow in its catch and pass those results to FinishCommitted. It should hold a vector sorted in place rather than building a map, so that nothing allocates after the commit. The memory-exhaustion test should check each target's content against the renamed set: new content where the file is reported renamed, old content otherwise. After a throw, every reported file should be WriteFailed.